The app draws its own bar colours as uncompressed 32-bit BMPs. The image decoder accepts only PNG and JPEG, so those bitmaps come back as no picture and the bars can't be shown. These bitmaps should decode to RGBA. Every other BMP variant and every other format should still be refused, because each extra decoder is more surface exposed to a guide's bytes.

Today formatOf recognises only the PNG and JPEG signatures, and ImageFormat has just those two values. Anything else is no picture before any decoder runs. I want to open exactly one BMP form and nothing more: 32 bits per pixel, one plane, and either BI_RGB or BI_BITFIELDS with masks of eight contiguous, byte-aligned bits. I'll write a strict reader of our own instead of pulling in a general decoder, since a general decoder would also open GIF, PSD, RLE-coded and paletted BMPs. The header comment and the ImageFormat enum both need updating to match.

Edge cases:
- A negative height means the rows are top-down, and INT32_MIN has to be rejected.
- A zero alpha mask means the image is opaque.
- The pixel offset must not point inside the headers, and every row must lie within the data.
- The size check via acceptableSize must run before any allocation.

The tests should cover:
- Bottom-up and top-down row order.
- BI_RGB, where the fourth byte is not treated as alpha.
- A file cut short by one byte.
- RLE compression being refused.

The UIImage comment also needs a look, since it still says only PNG and JPEG are decoded.